Players have no way to clear their statistics. The per-player journal only grows, and the machine-wide totals keep every tour ever counted. Players want a reset that empties their own record. Where they are allowed to write the machine-wide numbers, the reset should optionally clear those as well. After a reset, the window should show the new counters right away rather than the stale ones. A player whom the machine-wide store has already refused should not be offered a machine-wide reset.

At present the StatisticsKeeper loads the journal, folds new tours into the machine-wide store, and reports notices. It offers no way to start over. The journal can be opened or appended to but never rewritten. The fold always adds to whatever totals the machine key holds. I am adding a Reset(bool machine) to the keeper. It asks the journal to start again under a new id, which gives a fresh file swapped in by rename. That step can fail, so an error becomes a Notice. The reset then clears unjournaled_ and folds. I also record session_start_ from journal_.End(), both here and in Load, because after a reset this run's tours begin at a different offset.

The machine part rides on the fold instead of getting a separate write path. FoldRequest gains a reset flag, so the fold sets totals to kNoTourDecided plus what it adds, through the same intent record. I pass that flag with std::exchange so that only one fold carries it. It is set only when may_fold_ holds, because a refused player cannot write the key anyway.

The window needs the resulting numbers, so Folded now carries totals, read back even when the machine key refused the write. I emit Totals only once the reset's fold has finished and no further fold is pending (again_ false). That way the figures shown are the final ones. A test should check several things: the journal is empty with a new id, and a machine reset zeroes the totals except for folded-in tours. A refused player's reset leaves machine totals untouched, but Totals still fires with the values read. A reset during a running fold emits once.